The walk benchmark (capture-all over live windows, pause-all over playback windows) carries its own copy of the grid plumbing: building the native windows, binding them to a preview manager, starting live or playback channels, seeking playbacks to the last recorded minute, waiting with a give-up time, and signing in to the engine in main. The stop benchmark and the live-grid benchmark hold near-identical copies, so a fix to one drifts from the others. The benchmark should keep measuring exactly what it measures now, but rely on one shared grid setup and one shared engine sign-in.

Today WalkBench owns a bench::NativeGrid of kWindows cells and a PreviewManager. Its constructor binds each cell's winId to a window index with SetPlayHwnd and connects sig_ReportPlayResult to a lambda. That lambda drops indices outside 0..kWindows-1, counts reports whose code equals m_counted, remembers capture files from PLAYRESULT_CAPTURE_SAVED, and for playback windows still waiting in m_searching seeks to the last found frame's tEndTime minus 60 once PLAYRESULT_SEARCH_FINISHED arrives. A private Start builds an stCameraInfo from the channel list and either calls StartPreView or StartPlayBack. Two static Until overloads wrap bench::RunUntil with kGiveUpMs. The destructor calls DeleteOper(-1) and deletes the capture files. main passes RunLiveBenchmarks a lambda that fills stInitParam, sets it on CPublicConfig and calls Tesmar_InitLib_SDK.

The stop benchmark has the same shape with kWindows + 1 windows and counts PLAYRESULT_ALL_STOPPED, and the live-grid benchmark has the same sign-in lambda. Only the counting and the capture files differ between them; everything else is duplicated, including the local Mode enum.

So I'll move the grid into a shared bench::ManagedGrid that takes the channels, level, a GridMode, a window count, a result callback and the give-up time, and exposes Start, Cell, Manager and both Until forms. The sign-in becomes bench::SignInEngine, passed straight to RunLiveBenchmarks. I prefer a callback over subclassing or a virtual hook: each bench only wants to look at each report, and a callable keeps the benches as plain holders of their own counters. The callback takes stPlayResultParam by const reference. What goes into the grid is the window binding, the start logic, the playback search-and-seek, the index check and the teardown with DeleteOper. I still need to confirm the grid does filter out-of-range indices before calling back, since WalkBench will index m_counts with param.iWndIndex unchecked.

Member order matters now. The callback touches m_counted, m_counts and m_files, so those must be constructed before the grid can deliver anything; I declare m_grid last. In reverse destruction the grid, and presumably its manager teardown, goes first, so no report lands in a dead vector. The destructor body still removes the recorded files; it runs while the grid is alive, which reverses the old order where DeleteOper ran first in the body, but I should check whether a capture report could still arrive between file removal and grid teardown. m_counted keeps its default of -1 so nothing counts before Count is called.

WalkBench's public surface barely changes: StartGrid calls m_grid.Start for each window and waits with m_grid.Until until every manager oper reports iPlayState 1 and every Cell shows a picture; the timed helpers use m_grid.Until with their own clock; Manager forwards to the grid. CaptureAll and PauseAll pass GridMode::Live and GridMode::Playback. Includes for the engine headers, ctime and set go away, functional stays for the std::function parameters. The stop bench and the live-grid bench take the same grid and sign-in, and the stop bench's free window now uses Cell(kFree).

For testing, these are benchmarks, so the check is that both still start their grids and produce the same rounds: a live grid of 25 shows pictures, a playback grid reaches playing after the seek to the last minute, capture files are removed at the end, and counts only track the requested code. A run under the fake engine should catch a missing seek (playback never starts, SkipWithError) or a wrong member order (crash on an early report).